When the system refuses a write part way through, for example because the disk is full, the messages from our file writers are not good enough. This covers page exports (PNG, PDF, SVG, EMF), saved series templates and saved documents. The message should state the system's actual reason, never a vague "Unknown error". The file that was there before must be left untouched, with no temporary file left beside it. Users need the real cause to fix the problem. They also need confidence that a failed save never costs them their previous file.

Today `writeOutputFile` in the page output code and `SaveTemplate` each open their own `QSaveFile`, write the bytes, commit, and build the message from `f.errorString()`. The export path at least calls `cancelWriting()` when the write is short; the template path does not. Document saving goes through `writeFileSafely` instead. So three writers each handle the same failure their own way. I suspect the reason gets lost when the failure shows up late, probably at commit when buffered data is flushed. The error string then may not carry the system's errno text, and the user sees something generic.

I want one place that writes bytes to a path with the old file kept until the new one is complete. It should return the errno-based reason in a `why` string. I'd put this in base as `replaceFile(path, bytes, why)`. `writeOutputFile` and `SaveTemplate` then shrink to a call plus `texts::cannotWrite` or `texts::cannotWriteFile` around the reason. Patching each `QSaveFile` site separately would leave three copies that can drift, and it would still depend on whatever `errorString()` happens to report. The comment saying exports make no `backup.~tm` stays true, because `replaceFile` is not the document path.

`writeFileSafely` also needs work. A document save that cannot keep its backup should still succeed, for example when `backup.~tm` is a directory, but it must say so. It should also write through a symbolic link rather than replacing the link. So it will return a result carrying an optional warning instead of `Outcome<void>`. Every caller then has to be updated:
- `saveDocumentAs` sends the warning to the prompter.
- The CLI `saveAs` prints "corvix: warning: " and still exits 0.
- `runBatch` collects warnings into the result.
- `batch` prints them.
- `CreateFilesfromBatch1Click` shows them before any error.

For the test, a disk-full case is hard to stage, but `RLIMIT_FSIZE` reproduces it. With the soft limit at 16 bytes and `SIGXFSZ` ignored, writes past the limit fail with `EFBIG` instead of killing the process. I have to restore both the limit and the handler right after the write, before any assertion, so a failure cannot leave the test binary crippled. The six cases share one table of functions that return the error text, or empty on success:
- four export extensions through `exportPages`
- `styles.vst` through `SaveTemplate`
- `plot.vtm` through `writeFileSafely` on `WriteDocumentBytes`

Each case pre-creates the target with the word "previous". It then checks four things:
- the error contains `strerror(EFBIG)`;
- the error does not contain "Unknown error";
- the old contents read back unchanged;
- the directory listing, hidden files included, is just the one name, so no temporary file is left over.

Every payload here is larger than 16 bytes, so each write is actually refused.

The backup-as-directory and symlink behaviour gets its own tests on the CLI and the file-command side. Those check the warning text names `backup.~tm`, the link stays a link, and the real file receives the bytes.